Inside a NavigationStack, a screen can only be pushed by a navigation link and popped with back. There is no way to push a screen from state. That means a button setting a flag, or an optional item such as a deck of weak words, cannot show a detail page. We want `navigationDestination(isPresented, content)` and an item-based variant that push the content while the flag or item holds. Dismiss inside the destination, or the stack's back button, should clear that state again, and the screen below should stay covered and inert.

Right now, when `resolve` handles a `Kind::navigationStack`, it walks the children and resolves each screen. Every screen except the last gets `covered`. `Host::back` only pops from the record's `pushed` list. A modifier deep inside a screen has no channel up to its enclosing stack. So I plan to give `Context` a pointer to a destinations vector that the stack owns while its screens resolve. When the modifier loop meets a `NavigationDestination` whose binding is set, it appends the binding and content there. Once the screens are resolved, the stack appends each collected destination as an extra child keyed "/d" plus its index. Before each append it marks the previous last child `covered`. It resolves each destination with `destinations` cleared and a `dismiss` that sets the flag to false. It also records the bindings on the stack's `Record`.

I prefer collecting during resolution over scanning the tree afterwards. The flag is only reachable when the modifier is resolved, and nested stacks naturally get their own vector. `back` needs to change so that it clears the topmost destination flag before it falls back to popping `pushed`. `isEnabled` also needs to check `covered` on every ancestor, not just the node itself, because a button inside a covered screen must stay inert. The item variant wraps an optional into a bool binding whose false-setter resets it to nullopt. A test should push through an item and see the pushed screen's text while the lower screen is hidden. It should then dismiss from inside the destination and check that the optional is cleared, push again, and confirm that `back` clears it as well.